Reading address headers from an email (To, Cc and the like) makes a full copy of every header field of the message, names and raw values, just to pick out the few that match. Large or many-header messages pay for that on every call. Address lookups should read the fields in place, with no change in results.

Today CkEmail::Impl::addresses calls doc->fields(doc->root()), which builds a std::vector of Field structs with a std::string name and a std::string rawValue for every top-level field that has a name. It then walks that vector, compares each name case-insensitively against the requested one, and hands the matching raw values to parseAddressList. Every other field is copied and then thrown away. The same pattern appears in CkMime's index accessors, in firstRawValue and in setHeader, so I want one visitor on Document that yields name and raw value as string_views in order and lets the callback stop early. fields(), fieldCount and fieldAt can then all be built on it.

In addresses I keep going through every field, always returning true, because a message can repeat To or Cc and each occurrence has to be concatenated in order, just as before. The views are only read while the callback runs, and parseAddressList builds its own result, so nothing outlives the header. I still need to check that parseAddressList accepts a string_view. A test should cover repeated address fields in their original order, case-insensitive name matching, and a root with no matching field returning an empty list.